Closing an object's callback gate while callbacks are still inside is racy. The closer can see the count reach zero and return, letting the owner be freed, while the last leaver is still about to touch the gate. Teardown under concurrent callbacks must be sound.

Today `leave()` decrements `inside_` with only the run permission held. Only after that, if it was the last one and `closed_` is set, does it lock `drained_` and signal. The closer gives the run permission up while it waits, so once the gate is closed nothing guards the count against the closer's read. The closer can see zero in the window between the leaver's decrement and its lock, return, and let the owner be freed. The leaver then locks a condition variable that no longer exists. Signalling under the lock does not help, because the decrement sits outside it.

My fix keeps the cheap path while the gate is open. If `closed_` is not set, the run permission still guards the count, so a plain decrement is enough. Reading `closed_` there is fine because the closer sets it while it holds the permission. Once closed, the decrement and the zero check both happen under `drained_`'s lock. That way the closer can only observe zero after the last leaver has let go of the lock. The closer's own wait loop probably needs a look to confirm it reads `inside_` only under that lock. I also rewrite the header comment to state this rule and point to Concurrency.txt. A test should close an adapter while callbacks are in flight, ideally under a thread sanitizer, and check that the closer returns only after the last callback has left.